When a colleague's watched line changes state, the contacts panel refreshes line-state icons and tooltips for every contact's number rows, including contacts that are closed. With a large address book this makes the tree view stall for seconds. Only the contacts and the number rows of the contact shown open should be refreshed.

Today ShowLineStates calls the model's LineStatesChanged. That method emits dataChanged for decoration and tooltip over all top-level contacts, and then, for each contact that has children, over its number rows as well. A tree view searches all its rows for each hidden row it is told about. So every closed contact's number rows costs a full scan, and the total cost grows with the square of the address book size. Closed rows need no announcement, because the view reads their data when they are opened.

I'll have LineStatesChanged take the list of opened parents and emit child dataChanged only for those. The panel already walks the top-level rows with isExpanded in its single-expand handler. I'll pull that walk into a const helper, OpenedContacts, and use it both there and in ShowLineStates, passing the result into the model. This keeps the model free of any view, and callers must now pass the list. Since the single-expand handler leaves at most one contact open, usually one child range is announced.

A test should load about a thousand contacts, expand one, and fire a ringing state. It should count exactly two dataChanged signals. The open contact's number tooltip should match the contact's own tooltip, and a non-ringing contact should still have an empty tooltip.